The euro converter can't be fully driven from the keyboard. When focus sits on the read-only rate box, Up and Down do nothing, so the rate can only be changed by clicking the small arrow buttons beside it. Backspace and Delete don't correct the amount being entered either. The rate box and its arrows also carry no spoken names for screen readers. Keyboard and screen-reader users should be able to change the rate with the arrow keys and correct the amount without reaching for the mouse.

TEurof builds Edit3 as a read-only, right-aligned field showing francs per euro, with SpinButton1 beside it. The spin button's upClick and downClick are connected to lambdas that call m_conv.tauxUp() or its counterpart and then refresh(). keyPressEvent only handles Escape and Enter specially. Every other key goes through its text, and only a single printable character gets anywhere, probably as a digit through FormKeyPress. Backspace and Delete carry no printable text, so they fall through and nothing happens.

I'll install an event filter on Edit3. When it gets Up or Down, it emits SpinButton1's matching signal, so the keyboard follows the same path as a click, refresh included, and the rate logic isn't duplicated. A small editKey helper maps Backspace to m_conv.backspace() and Delete to m_conv.clearEntry(), refreshes, and reports whether it handled the key. The filter calls it for Edit3, and keyPressEvent calls it in its default branch. Whether focus is on the rate box or elsewhere in the dialog, those keys then edit the amount rather than being swallowed by the read-only field. Emitting the signals keeps a single source of truth, and I don't have to touch the lambdas. I'll also give Edit3 and SpinButton1 accessible names and extend the tooltip to mention the arrow keys.

SpinButton itself is getting TabFocus and its own arrow handling, so it becomes reachable by Tab. THorloge gets the same names, and TBnotes gets keyboard printing and a way out of the text. Tests should check that Tab reaches Edit3 and SpinButton1. They should check that Up and Down on Edit3 change the displayed rate, and that Backspace and Delete change the amount shown.